Parameter IDs are spelled out as string literals all over the place: "inputGain", "tuneFreq", and band IDs put together by hand like "octaveFilterQ3" or "resonantNoteFilterTransposition" + index. The state-blob tests, the band-routing tests and the processor each repeat these strings. A typo or a rename in one spot compiles cleanly and only fails at runtime, or quietly looks up the wrong parameter. I want one authoritative definition of every parameter ID, including the per-band ones, with all call sites using it. The saved-state format and the parameter names that hosts see must not change.

Right now the state-blob tests call setPlainValue and plainValue with literal IDs. Band parameters are written as a group prefix followed by a field name and an index: "octaveFilterQ3", "resonantNoteFilterEnable2", "octaveFilterGain0", "resonantNoteFilterTransposition2". The processor does the same in its own code. It registers callbacks for "inputGain", "outputGain", "masterTransposition" and "tuneFreq". It hands addCutFilter a "highpass" or "lowpass" prefix and builds the cutoff and slope names inside. It keeps its tree type identifiers as file-local statics. Another test fixture rebuilds band IDs from "octaveFilter"/"resonantNoteFilter" plus bandsPerGroup arithmetic. Each of these copies has to stay in step with createParameterLayout by hand, and nothing checks that they do.

I'm adding a shared ParameterIDs header. It holds named constants for the scalar IDs: inputGain, outputGain, tuneFreq, masterTransposition, highpassCutoff/Slope and lowpassCutoff/Slope. It also has a BandField enum (gain, q, enable, limiter, transposition and the others) and a bandParameterID helper. The helper has two overloads. One takes a group flag, an index within the group and a field, which matches how the tests name a band ("resonant band 2"). The other takes a flat band index, which matches the fixture's loop over numBands. I considered having the test derive IDs from the processor's layout instead. Constants shared by code and tests are simpler, and a misspelt name becomes a compile error.

The processor switches over too. addCutFilter now receives the full cutoff and slope IDs instead of a prefix it concatenates, so no part of it assembles a string. The band loop uses ParameterIDs::numBands in place of 2 * bandsPerGroup. The fundamental seeded into each band comes from ParameterIDs::defaultFundamental rather than a bare 80.0f. Probably the layout code should take that same default, and that needs a look. The tree type identifiers move to named Idts (parameterTreeTypeIdt, pluginStateTypeIdt, stateRootIdt). The saveDataTag setting is then built from them rather than from the literal "kovuState".

Nothing persisted may change. Each helper call has to produce exactly the string the old literal spelled. That means "octaveFilterQ3" for (false, 3, q), "resonantNoteFilterEnable2" for (true, 2, enable), and so on, including capitalisation and the lack of any separator before the index. If the enum's text mapping is off, old presets and host automation stop matching. The tag string also has to stay "kovuState,KOVU". Legacy upgrade paths still carry old names such as "tuneFreq" inside XML literals, and that is correct, because those literals describe documents already on disk.

In this test file the change is mechanical: include the header and replace each literal with its constant or helper call. The XML fixtures stay as written on purpose, since they are serialized input and not lookups. Every assertion keeps its value and tolerance, so the round-trip, clamping, legacy-upgrade and concurrent-restore behaviour is still pinned exactly as before.

What the tests should lock down is that the constants line up with the persisted names. The round-trip test writes state with the new IDs and reads it back. The legacy tests check that a hand-written document using the old literal names lands on the parameter the helper names, for example resonant transposition 2 and octave gain 0. Those tests are the check that helper output and stored names agree. A small direct test asserting a few bandParameterID results against their literal strings would make any drift obvious, and I'd add one next to the helper.